When the installer fails, it shows a failure notice. That notice is currently modal and runs a nested event loop. If the Installer asks to quit in the meantime, the queued quit can end the application while the notice is still up, and the user may never read it or follow its link. The notice should not block. The process should end only once the user has answered the notice.

Today showMessageBox builds the box and runs a nested event loop, then returns the pressed button. showFailureNotice opens the site URL for button 0. Installer::quitRequested is wired straight to Application::quit, queued, in runInstaller. Because the quit bypasses the controller, nothing ties it to the notice, so it can fire while the box is still open. I am making the message box asynchronous: it takes a callback with the answer, and showFailureNotice forwards a closed callback once any URL has been opened. The controller then owns the quit decision. It listens to Installer::quitRequested and re-emits its own quitRequested unless mNoticeOpen is set. In that case it records mQuitWaiting and emits from the closed callback.

The callback captures a QPointer, because the controller may already be gone when the notice closes. runInstaller must connect to the controller's signal instead, still queued. The tests should check three things: quit fires exactly once, it fires after the notice has been answered and any URL opened, and an open notice dies with the event loop without calling its answer callback.